On processors with AVX2, the mixer smooths at most sixteen channels in one pass. A song with more channels sounding is mixed in groups that add into a 32-bit accumulator, and that accumulator is then clipped into the output samples in a separate pass. That costs extra memory traffic and an extra loop just when the load is heaviest. The wide path should take every channel heard in a stretch in a single pass, up to all the channel slots the player has, and write clipped samples directly. The output must not change.

Today the AVX2 side offers three entry points. `smooth_lanes_wide` handles up to four lanes, `smooth_lanes_eight` one chain of eight, and `smooth_lanes_sixteen` two chains. Each takes an `Output` that names either the sample buffer or the accumulator. Every kernel and helper (`WideKernel`, `EightKernel`, `replay`, `pairs`, `smooth_split`, `smooth_halves`) is templated on a `Sink`, so the same code can clip into samples through `ClipSums` or add into sums through `AddSums`. `mix_lanes` picks the kernel by count. `clip_into` then runs `clip_wide` over the accumulator to clip sixteen values at a time and zero the sums again.

The accumulator exists only because a group can be smaller than the song. With `MOST_LANES` at 16, a song with more channels cannot fit in one group, so the groups must sum somewhere before clipping. `EightKernel` is already written over a `CHAINS` count, with its coefficients, P values and left/right weights held as arrays per chain. Two chains are there to hide multiply-add latency, not because of a hard limit. Raising the number of chains so that one group covers every channel slot removes the reason to sum at all.

I plan to let the header define `MOST_CHAINS` as four and `MOST_LANES` as `WIDE_LANES * MOST_CHAINS`. `staged` becomes `MOST_CHAINS * CHAIN_STRIDE` entries, with chain k starting at `k * CHAIN_STRIDE` in place of the single `SECOND_CHAIN` offset, and `mix_stretch` asserts that `MOST_LANES` covers `CHANNEL_SLOTS`. Once the wide kernels always clip, `AddSums`, `Output`, `clip_wide` and the `Sink` template parameter have no callers left. I will drop them and make `ClipSums` a concrete struct here. Its `put` packs two frames' sums with saturation, clamps them to `CLIP_LOW`..`CLIP_HIGH`, and stores either two frames or one. Its `put_one` clips a frame's two sums in scalar code. The eight- and sixteen-lane entry points merge into one `smooth_lanes_chained`. It interleaves as many chains as the count needs, then switches to `EightKernel<1>`, `<2>`, `<3>`, or `<MOST_CHAINS>` by default. I keep `CHAINS` as a template argument rather than looping over chains at run time, so that each chain's vectors can stay in registers and the loops over n unroll. Four instantiations is a small price for that.

For edge cases, the chain count is `(count + WIDE_LANES - 1) / WIDE_LANES`, so 8 lanes use one chain, 9 use two, and 25 to 32 reach the default case. A partial last chain leaves lanes with no channel. I still need to check that `set_up` gives those lanes zero weights and that their `lane_rows` are harmless to read, and that `LaneSetup` and `lanes` are sized for `MOST_LANES`, since the kernel now loads at offsets up to 24. Splitting a run into halves stays limited to four lanes. An odd frame count has to reach `put` with `two` false or go through `put_one` in `replay`.

Beyond this file, `mix_lanes` goes away, and `mix_stretch` calls the wide kernels once with all channels while the SSE2 path keeps adding groups of four into the accumulator. `clip_into` loses its AVX2 branch. The comments on the header and on `mix_stretch` need to describe the new split.

A test should mix songs with channel counts at each chain boundary (4, 5, 8, 9, 16, 17, 24, 25, and the maximum) on the wide path. It should compare the result sample for sample with the SSE2-plus-accumulator path, over odd and even frame counts, including sums pushed past both clip bounds.